When I open an image file that ends early, for example a JPEG or PNG that got cut off partway through a download or copy, it should still open as a document with whatever can be read. There should be a short remark in the status line that starts with the file name followed by "file is incomplete". It should not raise a message box I have to click away, which is too heavy for a damaged but usable file.

The port that sits between the documents and the user has boxes and questions but no quiet way to pass on a remark. So the loader either says nothing about a short file or goes through a message box. The Qt frame test expects no boxes and a status-bar message, so the right route is a new virtual on the UI port, StatusNote, taking a std::string. The Qt frame shows it in the status bar. The scripted test port records it in a statusNotes vector and echoes it to stderr when bEchoBoxes is set, just as it does for boxes. The loader code that detects truncation and builds the note still needs a look and a change. The note text should start with the bare file name, not the full path.

In this document test I write a real 120×90 JPEG with WriteImage, read its bytes back through istreambuf_iterator (so it needs <iterator>), and save the first half as cut.jpg. The whole file must open with no status notes, which guards against false alarms. After clearing boxes, the cut file must still open (non-null) and give exactly one note starting with "cut.jpg: file is incomplete", and no boxes at all. The frame test checks the same with a truncated PNG.